TEncode is tied to the concrete plug-in class: it holds a weak pointer to QVPlugin and pulls in headers from the plugin folder. It only needs the plug-in's window to parent its save dialog. It should accept any plug-in core object, so it can be built and tested on its own without spinning up the full plug-in instance and factory.

Today the constructor takes a std::weak_ptr<QVPlugin>, and the header forward-declares QVPlugin. The only use is in decodeBase64AndSave, which locks the weak pointer for the whole call, returns an empty string if the plug-in is gone, and otherwise hands plugin->getWindow() to showSaveDialog. getWindow is probably a member of the base FB::PluginCore, so the concrete type adds nothing here. I'll retype the member, the constructor parameter and the locked local to FB::PluginCore, replace the forward declaration with one inside namespace FB, and point the includes at helpers/FileDialogs.h, helpers/TLocalFile.h and platform/fb/PluginCore.h. Whoever constructs TEncode, probably the root API, passes its own shared pointer. A QVPlugin pointer should convert implicitly to the base, but that call site still needs a check.

The test can then stop going through PluginInstance and the factory. A minimal PluginCore subclass that handles no events and makes no JSAPI can serve as the window owner, and the test builds TEncode directly. The test that checked each root "encode" call returns a new object no longer fits here and goes. The gone-plugin case must still pin that resetting the owner yields an empty result with no dialog shown.